Moderation can ban a user or remove their account, but the account service does not act on it. A banned user can still sign in by password, anonymously or through Google. A removed user's password, e-mail and Google links and reset links remain, and their sessions keep running. Banned accounts should be refused new sessions, and removal should clear sign-in data and end sessions.

Every way of signing in ends at openSession, which looks up the user and opens a session without reading the `users` profile. That is why the ban check belongs there, and not in signIn, the anonymous path and the Google path separately. Adding it once covers them all. I treat only a boolean `isBanned` that is true as suspended, and refuse with auth/account-suspended and forbidden. A missing profile or a non-boolean value lets the session open. Renewing an existing session does not go through this check, so a ban also needs to end the account's sessions. Moderation reaches the service through new side-effect hooks that the backend installs.

For deleteAccount, I remove the account record. I remove its e-mail link only if that link still points at this uid. I remove Google-subject and reset-token documents matching the uid, limited to 100 per kind, commit one batch if it is non-empty, then revoke all sessions. The `users` profile is left for moderation to handle. Tests should pin down refusal on every sign-in route, the e-mail-link ownership guard, and that sessions end.